The tray icon helpers are called AddTrayIcon, ModifyTrayIcon, RemoveTrayIcon and IsTrayAvailable. They should be renamed to say "notification area" or "notify icon", in the same way the surrounding code talks about the icons. The functions must keep behaving exactly as they do now, and the existing tests should still cover adding, modifying, removing and checking availability.

Each of the four functions first asks TrayIconCapture::Current() for a capture. If one exists, the call goes to the capture's Add, Modify, Remove or Available. If not, add looks up the owner window through window_registry::Find, modify and remove go through FindShown, and the availability check falls back to QSystemTrayIcon::isSystemTrayAvailable(). None of that needs to change, and nothing in the bodies is wrong. The work is purely a naming change, so I rename each function to its notify-icon form: AddNotifyIcon, ModifyNotifyIcon, RemoveNotifyIcon and IsNotifyAreaAvailable. The arguments and return values stay as they are.

I could add aliases under the old names, but that would leave two spellings for the same thing. A clean rename is better, so every caller has to be updated, and the header probably declares these names too and needs the same change. In the capture-based tests and the offscreen tests I just swap the names. They should keep checking the same things: one icon per owner and id, the tooltip cut to 127 characters, a second remove returning false, and availability following the capture. A string table in another file is also gaining a tray include, which probably belongs to related work. I still need to search for any remaining callers that use the old names.